When a game played with the calm option (for players sensitive to flashing) ends by a logout, Ctrl+C or kill, nothing checks that the calm setting survives that ending. The saved state should still record that the game was calm, and the recording should carry the calm setting from its start, so the replay looks the way the game was played.

The StoppedWindow fixture prepares a folder whose hi-score of -5 is beaten by any game. Its signal test then checks that the game count and the last player move end up in the saved state, and that the recording replays to the end. The fixture only overrides prepare_folder, so it probably launches with the default recording arguments and never plays calm. That leaves the calm path untested across a signal-driven end. A player who needs calm mode and quits by Ctrl+C could get a state or recording that has lost it, and the replay would then flash.

I give StoppedWindow its own game_arguments override that records to game.script and adds --calm. I reuse this test instead of writing a new fixture because the signal ending is the case most likely to skip normal saving. The test should check that the state file contains "calm":-1, which I take to be how the saved state encodes calm as it is written. It should also read game.script and find a "0 calm" line, meaning the setting is recorded at time zero. I also extend the test's comment to say the replay is calm as it was played. If the program does not yet write these, the recording and state code needs the matching change.